The gallery of screens has no entry for the image picker, so it never gets rendered or reviewed alongside the other screens. It should appear in the gallery on a notched phone, on a tablet, and on a notched phone in landscape, so its layout can be checked on each form factor.

The gallery is driven by gallerySections(), which returns a list of entries. Each entry pairs a name and a device profile string such as "notched" or "tablet" with a function that fills a GalleryPage. Every screen is forward-declared near the top and then listed. The image picker has no such entry, so nothing renders it. I'll declare a builder for it and register it under three names. They reuse the same function with different device strings: "notched", "tablet" and "notched:landscape". One builder covers all three because the device profile, not the builder, decides the frame.

The builder's body lives in another file. It probably needs to set up sample images so the grid isn't empty. I should confirm that "notched:landscape" is a profile string the gallery runner already understands. The section names have to be unique. A test should check that all three sections render without error and produce distinct output for each device profile.